The rules for editing dialog text fields are owned by the SDL backend: whole-character insert, backspace, delete, caret moves, copy-out, and UTF-8 to Wansung conversion. The headless backend and the fuzz target either reach into the SDL code for them or restate parts of them. The clearest case is the "no length means 255 bytes" fallback, which is copied inline in several places, and the copies already disagree on negative lengths and on a ceiling. I want one shared set of field-text rules for both backends, with the fuzz target checking that set. Then a field's byte limit means the same thing everywhere.

This fuzz target runs two things. One is an edit script over the bytes. The other is a headless dialog with two fields whose lengths come from the input. Both currently use the SDL backend's `edit_text.h` and `wansung.h` through `using namespace sdl_backend`: `EditInsert`, `EditBackspace`, `EditSnapBoundary`, `EditCopyOut`, `Utf8CharToWansung`, `WansungToUtf8` and the rest. The limit rule is written out by hand. `CheckField` uses `maxBytes <= 0 ? 255 : maxBytes`. `Procedure` uses `FirstLimit == 0 ? 255 : FirstLimit`, which does not treat a negative limit the same way. The SDL dialog has its own `Limit` again. It defaults to 255 and also clamps to `MaxFieldBytes` of 65535, and neither fuzz copy knows about that clamp.

The root problem is that rules every backend needs live inside one backend. As a result each caller restates the limit in slightly different words. The fix is to move the field-text operations and the Wansung conversion into shared platform headers. The limit rule becomes one named function. The SDL edit code reads a per-item `limit` that is presumably computed once through it. The SDL dialog builder also moves its font-size and frame-border rules to shared dialog rules. The fuzz target then no longer needs the `sdl_backend` namespace at all.

I could have kept the SDL headers and only added a helper for the 255 default. But that leaves headless code depending on SDL-named code, and it leaves the clamp living only in SDL. Moving everything makes the fuzz oracle and both backends use the same function. So `CheckField` and `CheckCopy` use `FieldByteLimit`, and `FieldInsert` is given the already-resolved limit rather than the raw `maxBytes`. The renames are mechanical: `Edit*` becomes `Field*`, `Utf8CharLength` becomes `Utf8SequenceLength`, `Utf8CharToWansung` becomes `EncodeWansungChar`, and `WansungToUtf8` becomes `DecodeWansung`. The SDL dialog's `Utf8Offset` and `EditTypeText` follow the same renames. The SDL test file loses its letterbox, edit and Wansung checks, because those rules are now expected to be covered in the unit suite. Of the pure rules, it keeps only how SDL's keys are read.

Edge cases to watch. The script's `maxBytes` is derived from fuzz bytes and can be zero or negative. With the shared limit, zero and negative should map to the same default that the dialog uses, and not only zero as before in `Procedure`. If the shared limit keeps the 65535 ceiling, then a large `FirstLimit` is now checked against the clamped value. That is probably more correct than the old unclamped comparison. Insertion must stay whole-character: a Wansung pair that does not fit is refused, not split. Copy-out into a buffer as small as one byte must still terminate and never cut a pair.

The fuzz invariants stay as they are. Text never exceeds the resolved limit. The caret stays within `[0, text.size()]`. Copy-out returns a count below the buffer size and leaves a NUL at that index. Decoding any field or copied prefix back to UTF-8 must not fail. Beyond the fuzzer, the unit suite should pin the limit rule for zero, negative, ordinary and oversized lengths. It should also pin the Wansung bytes of a couple of known syllables, since the SDL test no longer spells them out.